The list menu and the player-name prompt each have a branch that treats ERR from the key read as "no keys left" and quietly leaves. This only happens in the no-delay mode the tests use, so the program carries behaviour that exists only for tests. The screens should rely on blocking reads alone, and tests should drive them the same way the program does. The unused show_score_file should also go.

Right now next_key wraps wait_key(stdscr, {}, redraw). Its comment says the read blocks and that ERR only comes back in no-delay mode, where it means the keys have run out. On that basis list_menu returns -1 when it sees ERR, and enter_player_name returns without setting KM_PLAYER. In the running program neither branch can fire. They are there only so tests can end a menu by running out of queued keys. I would rather remove them than keep a second way of leaving that users never reach. The comment then just calls next_key the menu's one way to wait for a key. wait_key should come from waits.h rather than terminal.h, but I still need to check that the header declares it.

The tests have to change alongside. Each menu test switches to blocking input for its scope and queues a 'q' that is typed once the virtual screen is waiting, so the menu leaves the normal way and returns -1. A test should confirm the screen still shows what the list drew last, including scrolling and the selected row's colour. The name prompt's tests need the same kind of closing key. show_score_file goes from both this file and its header, after I confirm nothing still calls it.